On a first start the main window opens small, at about 500 by 300, with every dock panel hidden. New users see neither the tree, the panels nor the Convert button together. After a restart the saved window also drifts by a pixel in height, and restoring a maximized window shows it early. The first start should open at a comfortable size, centred, with all panels shown. Later starts should bring the window back exactly as it was, maximized or not.

Today `Restore` does everything in one pass. It reads the five outer values, converts them to client size by subtracting the frame extras, and takes one more pixel off the height, which is where the growth from run to run comes from. It then calls `showMaximized`, which shows the window as a side effect. With nothing stored, the defaults of 500 by 300 apply and each panel's `_Visible` defaults to false. I want the first start detected explicitly through `HasStoredLayout`, which checks for Main_Geometry, Main_Width or Main_Height. On a first start the window gets a size from `FirstStartSize`: 1100 by 720 when that fits, otherwise 80 % of the available area, capped at 1100 by 720 per axis, and the wanted size when the area is empty. The window is centred on its screen, and every panel is shown. Once a layout is stored, the stored visibility wins.

For exact round-trips I rely on Qt's `saveGeometry`/`restoreGeometry`, kept as base64 in Main_Geometry. That record covers the frame, the screen and the maximized state. Layouts that hold only the outer values keep the old path, without the minus one and using `setWindowState` instead of showing. I split `Restore` into `RestoreWindow` and `RestorePanels` so the window can be placed before it is first shown. `Save` probably needs to write Main_Geometry too; I still have to check that. Tests should pin down the `FirstStartSize` table, panels visible on a first start, and geometry that stays identical over three restarts. They should also check that a maximized window returns maximized with its normal geometry intact.